When a row gives a birthplace by name together with its province, a match found through a former province is rejected as "provincia in contrasto". For example, Olbia was in SS before OT. Such names should be accepted. The check against the province column should apply only when the place is given as a code.

Right now, in resolvePlace, once m_places->resolve returns Found, I compare answer.place->province with the row's province column. I reject the row with the "provincia in contrasto" message whenever the province column is not empty and the two differ. When the text is a place name, the lookup probably already uses the province, either the current one or a former one. So a hit through a former province, such as Olbia filed under SS, still carries a different current province. It then fails the comparison even though the name and province are consistent. When the text is a cadastral code, the province plays no part in the lookup, and the comparison is the only real cross-check.

My fix is to guard the comparison with isCode, so it runs only for codes. I keep the error path as it is instead of teaching the comparison about historical provinces, because the name lookup already handles that. A test should cover two cases. First, a name with its former province resolves without error. Second, a code whose province differs from the column still produces the contrast message.